Opening a student list is slow, and the delay grows with the size of the list. Every listed student currently has all of its columns read into memory, and its classes are found by going back over the whole enrolment join once per student. The lists only show names, contact details, the extended Dubai fields and the classes, so most of that work is wasted. Lists, and reloading a single student, should load much faster. Opening a student must still show its full details, and the classes shown for each student must not change.

Right now `Load` opens the enrolment join as an in-memory `RecordSetWrapper` before it runs the list query. For each result row it builds the full student with `ModuleActionHelper::ReadStudent`, adds the extended data with `ModuleDubaiStudent::ReadExtendedData`, and then calls `ReadStudentClasses(student->id(), join)`. That last call probably narrows the same join to the one student each time. `Reload` does the same thing through `OpenEnrolmentJoinOf(id)`. So the cost is a full-width read of every student plus one scan of the join per student, which grows roughly with students times enrolments.

My plan is to read the list as forward-only rows through `ado::RowReader`. Each row only needs the columns the list shows and the columns that find the student again. I will name those in a small column table and mark the student with `setReadForList`. Gender, the emergency contact, the note and the other remaining columns are then read when the student is opened, through `ModuleActionHelper::ReadRestOfStudent`. That means `Student` has to know whether it is whole. Its accessors move to `whole()` and `details()` so that a list-read student fetches the rest on demand. The shared readers become templates so they can work with either kind of row.

Classes get a single pass over the join. I sort (id, place) pairs and look each join row up with `equal_range`. A plain id-to-student map would not do, because a query can list the same student twice, and every copy has to get the class. I considered keeping `NarrowToStudent` and filtering per student, but that is exactly the repeated scan I want to get rid of. A class is one record for all of its students, so I keep a `QHash` from class id to the `Class` that is already built. That class is read with `ReadEnrolledClass` from the first row that mentions it. Classes are appended in the order the join returns them, which keeps the order of enrolment, as long as the join's ordering is the same as it was before.

Some edge cases need care. Join rows for students who are not in the list are skipped. An empty list skips the join query entirely. `Reload` passes its id down, so the join is narrowed in SQL and not filtered afterwards. The students' reader is scoped so it is closed before the join reader opens. Probably only one forward-only reader should be open on the connection at a time, and this ordering avoids depending on that. Null text columns come back empty, but I still need to check how `RowReader::Date` and `Int` treat Null for `dob` and `snum` compared with what `ReadExtendedData` did.

Other code needs a look too. The includes change from `ModuleActionHelperStudents.h` and `ModuleDubaiStudent.h` to `DubaiStudent.h`, `Class.h` and `RowReader.h`. `ModuleActionHelperEnrolment` needs `ReadEnrolmentJoin` and a `RowReader` overload of `ReadEnrolledClass`. Any caller that reads a listed student's gender, parents or attendance now depends on the lazy load working correctly.

Tests should cover the following:
- A listed student has the right id, row version, names, phone, email, town and Dubai fields.
- Opening that student still gives gender and the other full details.
- A student listed twice gets the same classes on both copies.
- Two students in one class share one `Class` object.
- A student with no enrolments has no classes.
- Classes keep their enrolment order.
- `Reload` returns nullptr for an unknown or deleted id, and only that student's classes for a known id.